The database recover button in the configuration dialog passes whatever file path is typed straight to the restore callback. It does no checks, asks for no confirmation and reports nothing back. Restoring replaces the existing data, so the user needs several things: a clear message when the file does not exist, a prompt before the data is overwritten, success or failure feedback afterwards, and the target database from the dialog taken into account.

Right now `btnDBRecoverClick` only rejects an empty path. Otherwise it calls `restore_(file)` if the callback is set. A path that names nothing still reaches the callback, and a wrong click silently overwrites the current data. The user also never learns whether the restore worked. I want a `std::filesystem::is_regular_file` check first. A missing file, or a directory, then gets the same "show info and refocus `edtFile`" treatment as the empty case. After that comes a `ShowConfirm` naming the file, since this step is destructive. Only then is the callback invoked.

The callback signature has to change. It should take the database name from `edtDB` via `S()` and return a bool, so that I can show `ShowInfo` on success and `ShowError` otherwise. Whoever wires up `restore_` and the member's declared type probably need updating as well. A null `restore_` counts as a failure, which is acceptable. Tests should cover four cases: a nonexistent path never reaches the callback, declining the confirmation doesn't call it, a false return shows the error, and a true return shows success.